Two shading tests repeat the same logic. One is "ACutAtAColumnKeepsTheLatticeOrderUntilTheNextPlot" in the lines-shading tests, the other "AShadingCutByTheDeadlineIsPaintedAsFarAsItGotUntilTheNextPlot" in the pipeline tests. Each defines its own lambda that collects the shading lattice dots drawn in the graph's pen colour. Each also writes out its own loop that evaluates the relation directly over the first N lattice points to build the expected dots. The copies are identical and can drift apart. I want that logic in one place that both tests use, with no change to what either test checks.

Both tests already inherit from a fixture with canvas helpers such as the pixel-counting one, so I will move the work there. One helper, lattice_dots, walks the lattice rows first from shade_dy and shade_dx in steps of shading_spacing and collects the points whose pixel matches the pen colour. The other, direct_dots, takes the notation, the graph and a point count, and returns the points among the first that many where the relation is false. Keeping both on the fixture means they share form and the pixel accessor without lambda captures. That header will need <memory> for unique_ptr and <utility> for pair.

The inline loop in each test counts every lattice point and skips evaluation with `continue` once the count passes `made`. I will stop instead, with `at < points` in the inner loop condition, and increment the counter in the loop step. The result is the same: exactly the first `points` points in row order are evaluated. The outer loop still runs over every row, but each inner loop exits at once after the limit.

ASSERT_EQ on err cannot be used in a helper that returns a vector, because gtest's fatal assertions only work in functions returning void. So I will use EXPECT_EQ and stream px, py, which keeps a nonzero error visible with its position in the failure message. The difference is that the test no longer aborts at the first error; it reports it and goes on. The call sites keep their checks: the dots are equal before and after the repaint, the expected list is not empty, and the cut equals the expected dots. Only the computation of those values moves into the shared helpers.